The receiver gives up on too many frames. Today a frame is repaired only when one or two bits are wrong and parity and the block check agree on where they are. As soon as more than two characters fail parity, the frame is dropped, even though the soft decisions usually show which bits are weak. On noisy signals that costs many real messages. I want frames with several damaged characters recovered from the bit reliabilities. The chance of accepting a wrong frame must stay small, bounded per frame and stated. Frames with three or more repaired bits should be counted separately.

At present `repair_frame` takes the bytes, the end index and an optional reliability array. It returns intact, one_bit, two_bits or rejected, and it repairs only where parity and the block check agree on the position. The receiver stops a frame once `faulty_chars` exceeds `kMaxFaultyChars`, which is 2. It calls `repair_frame` at every settled character from `kMinFrameEnd` on that `may_end_frame` accepts. So a burst that damages three characters can never be recovered, even when each of them has one clearly weak bit.

I plan a Chase-style search in a new `repair_frame_soft`. Parity marks the characters that are damaged. Inside each one, the reliabilities rank the bits: the weakest first, with up to `kBitAlternatives` per character, each below `kMaxRepairReliability`. The BCS has no parity guard, so it gets at most one flip among its `kBcsAlternatives` weakest bits. I take candidates cheapest first, costing each by the sum of the reliabilities it flips. The real limit is the block check. Each candidate that reaches it passes by accident with a chance of 1 in 65536, so I have to cap the number of block checks, not the number of candidates.

The cheap filters are what make this work. Every flipped character must hold odd parity, and it must pass field validation: mode, address, ack, label, block id, STX position, the downlink number and flight id, printable text, and ETX/ETB only at end. A flipped character that fails drops every candidate that holds it, before any block check is spent. A character that holds parity but fails validation must have two wrong bits, so it offers the pairs of its weakest bits. Some cases need care. Uplink labels take lower-case letters. The downlink number and flight id are held to their set only when mode, label and block id all pass parity, because those characters decide the kind of frame.

I want the budget per frame, not per call. A frame is tried at every character that could end it, so a budget per call would multiply the false-accept chance by the number of possible ends. A `RepairBudget` holding `kMaxCrcTrials` = 6 is made once per frame and handed to every call. That bounds a wrong acceptance at 6/65536, about 0.92 in 10^4. With no budget left, a frame is rejected unchecked. The frame as received also counts as a trial. `RepairResult` carries the outcome, the bits flipped and the trials used, and there is a new `several_bits` outcome. On rejection the bytes are left unchanged.

Other changes follow. `kMaxFaultyChars` goes in favour of `kMaxRepairChars`. The tracker needs a budget, and `deliver` should take the result and set `frame_repaired_bits` from it. New counters will hold frames with more than two repaired bits and the trials spent on repaired frames. The SOH at index 3 is not covered by the block check, so I will also correct it when it is one bit off. The pipeline comment needs updating too. Tests should pin down these points: the cheapest candidate wins; the budget is shared across ends and stops at six; a frame past the budget is rejected with its bytes intact; validation failures cost no trials; and two-bit invalid characters are recovered through the pairs of their weakest bits.